The host benchmark measures only the wall-details plug-in. It copies every example position into its folders and runs the wall-details engines on all of them. Now the examples folder also holds masonry-wall positions, which belong to Murcheck and its own engines, so the engine loop would feed them to the wrong engines. The host cost of Murcheck is also never measured. The benchmark should measure each wall plug-in on its own examples with its own engines. It should then compare Murcheck's host/engines wall ratio against Murdetail's, so that the masonry-wall data object and its sketches cannot quietly make the host costlier.

Today the benchmark collects every .qrx file in QOR_EXAMPLES_DIR inside CopyExamples and cycles through them to fill each folder. EngineLoop hard-codes the three wall-details engines: mdcalc_a.dll with WADE_Calc for norm 9, mdcalc_b.dll with WADEN_Calc for norm 10, and mdcalc_e.dll otherwise. The host part runs only when Murdetail.so is staged. With the masonry-wall examples now written into the same folder, both loops are fed the wrong positions. The engine loop would hand M1 and M2 positions to the mdcalc engines. The host run would go through Murcheck for those files, so its result would no longer be a measure of Murdetail alone.

The split has to follow the plug-in that owns each position. The only reliable signal is the "modulename" on the root element. I'll describe each plug-in in a small record holding its name, its staged library, its module codes and its three engines. For Murdetail these are M3 to M9 with the existing mdcalc table; for Murcheck they are M1 and M2 with mccalc_a/WAND_Calc, mccalc_b/WANDN_Calc and mccalc_e/WAND_Calc. A function opens each example once with QRDOM and appends it to the matching plug-in, then sorts each list. Reading the module once up front is cheaper than doing it inside CopyExamples on every repetition. So CopyExamples takes the example list as an argument, and EngineLoop takes the plug-in and builds its CCalcDLLs from that table. I could have kept a single list and filtered by the M1/M2 test, as the host test does. An explicit module list per plug-in is clearer, though, and an unknown module then simply falls into neither list.

The main loop becomes a loop over plug-ins. Each one gets its own engine and host sample vectors, its own hostRuns flag checked against its own staged library, and its own block of medians, rows and growth ratios. The alternation of the two turns per repetition stays as it is. A plug-in with no examples is reported and skipped. The ratios vector still records a 0 for it, so the list stays aligned with the plug-in order. The "not run" message now names the missing library instead of saying "wall-details plug-in".

The new summary line takes the host/engines wall ratio at the largest folder for each plug-in. When both ratios are present, it prints Murcheck's divided by Murdetail's. The goal in the header comment is that this stays within 1.2. The ratio is recorded only when the host actually ran, because a failed host run clears hostRuns and then hostMedian stays empty. Skipping the ratio in that case also avoids indexing into an empty hostMedian. The summary indexes ratios[0] and ratios[1] as Murdetail and Murcheck, which holds because Plugins() returns them in that order.

Edge cases are a missing staged library, where only the engine loop runs, and an example whose document fails to open. That example gets an empty module and is left out of both lists. Both folder names are reused for each plug-in, but CopyExamples clears its folder first, so nothing carries over between plug-ins. The header comment needs rewriting to say the measurement is per plug-in, to add the new cross-plug-in goal, and to say that the host part depends on each plug-in's library being staged.

This is a benchmark and not a test. What matters is that each plug-in's file set holds only its own modules. The host test's ExamplesOfPlugin split and the Murcheck-through-host test already pin that down on the same examples. Running the benchmark should show two blocks and the final comparison line once both libraries are staged.